The short falling tune restarts for every item, and each time it is synthesized again live, which costs synthesis work on every restart. Short songs should be synthesized once when loaded and then played back from samples. Long music should stay live, because storing it would take megabytes.

Right now the engine only prepares the synthesizer: prepareSynth loads the soundfont, and every song is synthesized as it plays. The Mixer is gaining renderSong, which borrows the synthesizer for a whole offline rendition of a track. It refuses when there is no synth, when the song is longer than a limit, when the song has already been played or rendered, or when another song is playing or ringing. The engine needs a way to run that off the calling thread right after MediaPlayer loads a song. I'll add renderAhead(track), which launches std::async with the limit set to LongestRenderedSeconds, 15 seconds. That covers the falling tune but not the music. If there is no synth, it returns at once.

Each future has to be kept, or std::async's returned future would block in its destructor. So I store them in renders_ and prune the finished ones on each call. The lambda captures this and touches mixer_, so the destructor must wait for every pending render before output_ closes and the mixer is destroyed. Tests should check two things. A short song loaded and rendered is reported by isRendered, and a song over the limit is not. Also, destroying the engine while a render is in flight must not crash.